Dragging a picked model with the left mouse button in move mode should move it on the plate, and Shift-drag should lift it. Today the scene still refuses that drag when the build reports mouse drag as a missing feature, and tells the user once per run. Moving models by mouse is basic editing, so the drag should simply work and the refusal notice should go away.

Right now dragAction returns Drag::StartModel only when s.canDragModels is set. Otherwise it returns Drag::RefusedModel, which isHandled treats as unhandled. GraphicsScene::doDrag then sets m_dragRefused, and on left release endGesture shows the MissingFeature::MouseDrag box once, guarded by m_toldDragRefused. The drag itself is now supported, so this whole path is dead weight. When the left button is held, a draggable target is under the cursor, no task is running, and there are picked models or an SLC, the drag should start as a model drag. The idle check has to stay so no drag edits the document while a task reads it. Keeping the flag and always setting it true would leave unused code behind, so I am removing the branch completely.

After that, RefusedModel leaves the Drag enum and isHandled only excludes None. canDragModels goes from Snapshot, and snapshot() no longer sets it. m_dragRefused, m_toldDragRefused and endGesture go from the scene, along with the endGesture call on left release. In the drag table test I drop the refused row and the isHandled assertion that named RefusedModel. The view test should check that a plain drag moves x or y and leaves z unchanged, that Shift lifts the model without moving it in x or y, that no box appears, and then undo both edits.